The timer test in the message queue suite is flaky on slow or heavily loaded machines. When the process stalls, it can fail on "fired is zero" checks that actually describe correct behaviour. The test should still prove the one-shot timer never fires early and fires only once, but it should not fail just because the machine is slow.

Right now OneShotTimerFiresOnlyWhenDueAndPumped measures its 50ms pre-due window from `start`, which is taken before setTimer. It then expects fired to be 0, sleeps a flat 110ms, expects 0 again, and expects nextMessageDue() to be 0ms. If the thread stalls past 100ms inside the pumping loop, pumpUntilIdle rightly delivers the timer, and the `fired == 0` checks fail even though nothing is wrong. The flat 110ms sleep also adds to whatever time has already passed instead of aiming at a fixed point after arming.

I'll take an `armed` time right after setTimer and measure the pumping window from it. Then I'll sleep_until armed + 110ms so the "due but unpumped" phase lands at a fixed offset. That phase and its checks only run when fired is still 0 after the window. I keep the EXPECT_EQ(fired, 1) and EXPECT_GE(firedAt - start, 100ms) checks unconditional, so delivery on a stalled run is still checked for being once and not early. I'm not using a larger margin because that only shifts where the flakiness appears. The COM timer test elsewhere needs the same guard and a never-early check. TearDown should drain timers left behind by a failed test, so they don't leak into the next one.